Reading a database file cannot be stopped partway. The byte-level parser already accepts a cancel flag, but the file-reading entry point has none, and it always passes nothing down. Now that databases are read on a background worker thread, a caller that loads from a path needs to be able to abandon a long parse.

Right now dbc_load_file resets the database and error, reads the file into a byte buffer, closes the descriptor, and calls dbc_load_bytes without a cancel argument. That means it falls back to the default nullptr. dbc_load_bytes and dbc_parse already take a const volatile int pointer for cancellation, so the only thing missing is at the file-level entry point. The worker thread that reads databases one after another probably calls dbc_load_file, and it has no way to stop a parse when the page closes or the queue is dropped.

I'll add the same const volatile int *cancel parameter and pass it through to dbc_load_bytes. In the header it gets a nullptr default, so existing callers keep working unchanged. I'm not adding a separate cancellable variant, because that would duplicate the reading loop. The read loop itself still doesn't check the flag, so cancellation only takes effect during parsing. A test should check that a set flag makes dbc_load_file fail and leaves an empty database, and that a null flag still loads normally.